Three places in the code read lines of /proc/self/mountinfo, and each one has its own copy of the logic: the mount table parser, the root-disk lookup and the local-volume listing. Two of them split a line at spaces with the same hand-written loop. Two of them also carry identical copies of the octal unescaping for space, tab, newline and backslash. If one copy gets fixed or changed, the others will silently drift. I want one shared way to split a mountinfo line and to undo its escapes, used by all three callers, with parsing behaviour unchanged.

Today `MountTable::parse` splits each line with an inline loop. The loop finds the next space, pushes the substring before it, and stops once no space is left. The field views it produces point into the original text. The parser then decodes the mount point with an `unescape` helper and an `is_octal` helper, both private to the file's anonymous namespace. That helper only rewrites a backslash when three octal digits follow it within the string, checked with `i + 3 < s.size()`. Anything else is copied through unchanged. The root-disk lookup repeats the same split loop, and the volume listing keeps its own `is_octal` and `unescape_mount` that match this helper character for character.

I will expose two plain functions from this file and declare them in its header: one that splits a line into string_view fields, and one that unescapes a field into a std::string. I am not building a richer parsed-line struct, because the callers need different pieces. The parser takes field 4 and the type after a "-" that it searches for from index 6. The root-disk code uses fields 2 and 4 and searches for the dash from the start. The volume code needs the fstype, the source and the device. A low-level split plus unescape is the part they genuinely share, and each caller keeps its own dash handling. `is_octal` becomes a lambda inside the unescape function. `parent_of` stays in the anonymous namespace, since only this file uses it.

The split has to behave exactly as it does now. Consecutive spaces give empty fields. A trailing space gives no extra empty field, because the loop ends when `pos` reaches the end of the line. An empty line gives no fields. In the volume code the fields are probably std::string, and passing them to a string_view parameter converts implicitly, but that still needs a look. The volume code then calls the shared unescape for both the source and the mount point.

Tests should pin down the split on a typical line, on doubled spaces, on a trailing space and on an empty line. They should also cover the unescape for \040 and \134, an escape cut off at the end of the field, and a backslash followed by non-octal digits, which must pass through unchanged.